In skinned forms the menu bar's own keys lose to menu items. When an item has a short-cut equal to a title's access key (Alt+I on "Save for web" while the Image title uses I) or to F10, pressing that key runs the item instead of opening the menu. Menus opened from the keyboard (Alt+letter, F10, Left/Right along the bar) also open with nothing highlighted, so Enter does nothing useful. The bar's keys should always open their menus. A menu opened by key should highlight its first enabled entry. No item should display a short-cut that can never run it.

Today `DispatchShortCut` looks the pressed key up in `shortcutMap` first, as long as the focus is not in an edit. Only when no enabled item with an `OnClick` claims the key does it fall through to `OpenMenuByKey`. So an item whose short-cut is Alt with a title's access key, or a bare F10, wins over the bar. The bar's keys become unreachable whenever a designer happened to reuse them. `SetMenu` also calls `CollectShortcuts(menu->Items())` before it builds the popups. Because the popups are filled by moving each title's sub-items into them, the map is probably built from a tree that is about to be rearranged.

My fix is to give the bar priority. `OpenMenuByKey` moves ahead of the short-cut lookup in `DispatchShortCut`. That alone would leave a misleading state: the item would still show "Alt+I" or "F10" beside its caption and the key would never run it. I could instead let items win and keep the old order, but Alt+letter and F10 are how users reach the menus at all, and losing them is worse than losing one item's short-cut. So after the popups exist I clear the clashing short-cuts from their items with a recursive `DropShortcutsOfTheBar`. Then I collect short-cuts from the bar's items and from every popup.

The check inside `DropShortcutsOfTheBar` has to be exact. It takes the low byte as the key and masks `scShift | scCtrl | scAlt` as the modifiers. It treats the short-cut as taken when it is F10 with no modifiers, or when the modifiers are exactly `scAlt` and the key matches some bar button's `accessKey`. So Ctrl+Alt+I or Shift+F10 stay on their items, and only the exact bar combinations are dropped. This relies on the access keys being stored in the same case as the virtual-key letters. That probably holds for upper-case letters, but the access-key assignment still needs a look. The buttons are `NcButton` cast to `NcTextButton`, as elsewhere for the bar.

For the highlight I add a `menuByKey` flag on the form. `OpenMenuByKey` sets it before calling `OpenMenu`, and `StepMenu` sets it when Left/Right moves to the next title. `MenuTrackTick` clears it, because that switch comes from the pointer sliding onto a title, where no entry should be pre-selected. `OpenMenu` passes the flag as a third argument to `popup->Track`. The popup side therefore has to accept the flag and highlight the first visible, enabled, non-separator entry; that needs a look in the popup code. Once tracking ends, `OpenMenu` clears the flag alongside stopping the track timer, so a later click-opened menu starts plain.

Edge cases: the first entry may be disabled, and Alt+F then Enter must skip it and run the next enabled one. Stepping with Right after F10 must also highlight the next menu's first entry. Escape must run nothing. After any of these, no title may stay lit. `OpenMenuByKey` ran regardless of edit focus before and still does; only its order relative to the item lookup changes.

Tests should pin down that Alt+I opens Image rather than running the item designed with Alt+I, and that F10 opens the first menu. They should check that Enter runs the first enabled entry and that Down then Enter runs the one after it. The clashing items should end up with `ShortCut` 0 while Ctrl+O survives, and all bar buttons should return to state 0. In the main window, the real items designed with Alt+I and F10 should show no short-cut, and a menu opened by key should show its first enabled entry as active.